The profile code has its own private helpers for converting text between UTF-8, wide strings and the system ANSI code page (949). Other parts of the project do the same conversions, so this logic exists more than once and could drift apart. The profile code should use one shared set of conversion routines. Behaviour must not change: UTF-8 that is invalid, or that holds characters 949 cannot represent, still has to be rejected, and ANSI-to-UTF-8 conversion has to give the same output as before.

Right now the anonymous namespace in this file defines `Wide` and `Narrow`. Both wrap the two-pass `MultiByteToWideChar` / `WideCharToMultiByte` pattern: the first call measures the output, the second fills a buffer. `ToCodePage` uses them to take UTF-8 to CP_ACP, passing `MB_ERR_INVALID_CHARS` and checking the used-default flag. `ToUtf8` goes the other way. None of this is specific to profiles. I'm moving the conversions into a shared header, code_page_text.h, and calling `WideText` and `NarrowText` from it, instead of keeping a private copy that other code would have to duplicate.

The shared `NarrowText` takes a pointer and a length rather than a `std::vector<WCHAR>`. That lets callers holding other wide buffers use it without copying. Because of this, `ToUtf8` can no longer nest the calls in one expression. It needs a named `wide` vector so it can pass `wide.data()` and `wide.size()`. I still have to check the shared helpers against the old ones on three points. An empty input must give an empty result. `WideText` must return empty on failure, because `ToCodePage` detects invalid UTF-8 from `wide.empty() && !utf8.empty()`. `NarrowText` must report `usedDefault` from the measuring call, as the old code did. I also expect that a null pointer with zero size is fine, since `wide.data()` may be null when the vector is empty.

Tests should pin down several cases. Plain ASCII makes the round trip. Korean text converts to 949 and back unchanged. Malformed UTF-8 makes `ToCodePage` return false. A character outside 949, such as an emoji, makes it return false. An empty string succeeds and gives an empty result.